The start-up of the panel editor decides several things before the window opens. It reads the command line, refuses one that names no panel, opens the panel file, picks the critical message to show, decides whether the start ends there, and notes whether the panel has two columns. All of this lives inside the main window's load routine, so none of it can be checked without building the window. I want these decisions to be testable on their own, with each case covered. Start-up must behave exactly as it does now.

Today `frmMain::Form_Load` does all the start-up work inline. It builds `linea_` from `LineaComandoPredefinita(cartellaProgramma_)` and overlays the command line with `LeggiLineaComando` only when the trimmed text is not empty. If the trimmed `PannelloAperto` is empty, it shows `kNomeVuoto` and returns 4. After constructing the panel and calling `TestataDaCampi`, it calls `LeggiFilePannello(FilePannello(linea_))` and branches:
- `NonLeggibile` gets the invalid-panel message.
- `ConSorgente` goes through `model::LeggiPannello`. If the function is unknown, it shows the message and returns 3. Other failures get their message, and success sets `letto`.
Then it tells the guard whether something was present and whether it was read, falls back to `NuovoPannello` when nothing was read, and runs `engine::SistemaTestataLetta` to learn whether the panel has two columns.

The trouble is that every branch is tied to the window and to message boxes. The only way to check which message a FIFO at the panel's path produces, or that a file without the source marker is silently replaced, is through the whole window. So I'll lift the decisions into the editor module, next to `LeggiFilePannello`, and leave the window only the acting.

I'll add three functions:
- `LineaComandoAvvio(testo, cartellaProgramma)`: defaults, with the command line over them unless it is blank.
- `MessaggioSenzaPannello(linea)`: returns the critical text or "". The Windows-1252 text moves out of the window file with it.
- `ApriPannello(pannello, linea)`: returns a small struct of facts: present, read, message, fatal, two columns.

I prefer returning a struct over callbacks for showing messages, because the window already needs the present/read pair for `guardia_.Apertura`. The order must also stay as it is: message first, then the possible return 3. A plain result lets `Form_Load` show the message and then return on `Fatale` in that same order. `ApriPannello` has to reproduce the fatal path exactly. When the machine lacks a function, the old code returned before `NuovoPannello` and before `SistemaTestataLetta`, so the panel stays as the reader left it. In every other case, what was not read becomes a new panel, and the header is then cleaned up.

The edge cases I need to keep:
- An empty or whitespace-only command line gives panel "NUOVO" in the program's folder.
- A path ending in "\" gives an empty name. So does "\ " followed by a space, because the name is trimmed. Both end the start.
- A missing file is neither present nor read, and gets no message.
- A file without the marker is present, not read, and also gets no message.
- A malformed source, or something that is not a regular file, is present and unread and gets "Il file P1.KN3 non è un pannello valido."
- A panel whose header declares two columns must report `DueColonne` after the cleanup.

In the window, `Form_Load` shrinks to calling these three functions. The `model/sorgente.h` include is no longer needed there, and `kNomeVuoto` goes away.

The tests should pin both pieces in table form. For the command line, each case checks the panel, the archive folder, and the message. For the opening, each case gets a fresh `SetUp`, prepares the file, loads the machine's functions, builds a `Pannello` in editor mode, and checks the five fields. A non-read, non-fatal case should also leave exactly one row, and a read one more than one. The FIFO has to be removed after each case, probably because a pipe would block the next set-up when it touches the file. The unknown-function case should use a function such as "MAGLIONE" that is absent from VELMISA.KEY and expect the fatal flag with the assistance message.